The comments in the Windows tests still point readers to scripts/wine-run.sh as the place that sets up Windows-1252, and to scripts/with-tls-portals.sh as the wrapper that starts the https servers. Those helpers now live under cmake/ and src/testing/. The references should name the real locations so that someone chasing why a test skips or which code page it assumes finds the right script.

Several Windows test files explain their assumptions in comments. The ANSI code page is Windows-1252, "see scripts/wine-run.sh", and the SChannel trust test runs "through scripts/with-tls-portals.sh". The trust test repeats that second path inside its GTEST_SKIP message, so the stale path reaches the test output as well as the source. The tests themselves still check GetACP() against 1252 and skip otherwise, and that logic stays as it is. Only the pointers need to follow the scripts: wine-run.sh to cmake/, with-tls-portals.sh to src/testing/. I update every mention, the skip string included. I should grep the whole project for any remaining "scripts/" reference to these two scripts, in docs, CMake files and other tests as well. The CMake files especially need that look, because ctest is what invokes them.

In the multipart test I also reflow the long EXPECT_EQ so the expected body is built on its own indented continuation lines, the way a formatter would lay it out. The expected string is unchanged, so the test still pins the same boundary, disposition, content type and trailing boundary. Nothing new needs testing. A build and a test run under Wine should simply behave as before.